The customer service mock and its test file do not match the project's clang-format style. Some lines run past the column limit, and short accessors are wrapped in ways the formatter would reflow. These sources should be reformatted to match the formatter's output so later diffs show only real changes.

In CustomerService, the signature of setRawAnswer sits on one line that goes past the column limit. The QJsonObject literal passed to setUserConfig in addDemoAccount is broken at a point the formatter would not choose. Neither differs from the formatter's output in meaning. The fix is purely cosmetic: wrap the setRawAnswer parameters onto a continuation line, and put the three key/value pairs of the user-config object on one line inside the braces. No behaviour changes. The keys ha_token, customer_id and user_type and their values stay exactly as they are.

I am running the formatter over the whole file instead of hand-editing a few spots, so the result stays stable on the next run. The companion test file gets the same treatment. Calls such as systemList are rewrapped, the results helper collapses to a single line, and the long QTest::newRow rows are rebroken. Since only whitespace changes, the existing tests should pass unchanged and no new test is needed. The one thing to check is that reformatting leaves no line over the limit.